Several places open directories with opendir and must remember to call closedir by hand, while two others each define their own small deleter for the same job. Any early return or exception thrown during the scan leaks the handle, and the duplicated helpers may drift apart. We want one shared RAII owner for DIR handles, used everywhere the project scans directories, so that cleanup is automatic and identical in every place.

In this test file, WebProcesses walks /proc with a raw DIR* from opendir and calls closedir after the loop. Inside the loop it calls ReadFile and sscanf and builds strings, and the string work can throw, for example std::bad_alloc from a string. An exception would skip the closedir. The bound-folder code and the report queue already avoid this, but each defines its own unique_ptr deleter (DirCloser, DirClose). The report tests and the demo code use the same manual pattern as this file. So I am putting one ScopedDir, a unique_ptr<DIR> that calls closedir, into a shared platform header and replacing every copy with it. I am not writing a new wrapper class, because the unique_ptr form the code already uses gives bool conversion and get() at no cost.

In this file the if-initializer becomes `ScopedDir proc{opendir("/proc")}`. It still tests false when opendir returns null, so the empty-result path stays the same. readdir takes proc.get(), and the explicit closedir goes away. Includes need re-sorting. Behaviour should not change, so the existing tests that enumerate web processes and report folders already cover it. The thing to check is that each caller still handles a failed opendir the same way as before.